The alarm timer breaks down in two situations. If the reminder table's index goes missing, gets damaged, or is replaced by something that isn't an index while the program is running, the alarm lookup fails. The user then gets an engine error box on every timer tick, and no alarm is found even though the table itself is fine. Separately, when someone saves a reminder containing text that the table's Windows-1252 code page cannot hold, such as Greek letters or an emoji, that text is quietly turned into question marks.

What I want instead: a bad index is repaired once and the lookup carries on. If the repair is impossible, the user is told once, not on every tick. Text the table cannot store is refused before anything is written, with a message naming the offending characters and the field put back in focus.

Right now FindNextAlarm begins by checking through tableIsThere that the data folder and calendar.dbf exist. It then opens the table in shared mode, sets the ALARM order, and soft-seeks the lowest alarm key. Any failure in those steps goes to report(EngineErrorText(...)). Nothing distinguishes an untrustworthy index from any other error, and nothing remembers that the same error was already reported. A CDX that is deleted, overwritten with junk, or truncated to a bare string fails the same way on every tick, and each failure brings up another box. EventSaver::SaveEvent repeats the same folder and file checks and its own OpenTable call. Before storing, it passes activity, event and memo through ToTableText, which replaces any character Windows-1252 lacks with '?'.

To cover both callers I'll gather the open into a shared OpenCalendar helper. It returns a NotFound status worded exactly like the old "Missing the ..." messages, so users keep seeing the same text. If the index turns out to be missing, damaged or without the calendar's tags, the helper rebuilds it once, the same way start-up does, and reopens the table. Damage can also surface after the open succeeds, during the seek. So FindNextAlarm also checks IsIndexTrouble on the lookup's status, calls RepairCalendarIndex once, and retries. I'm not looping: one repair per lookup, and if that fails the error is reported. RepairCalendarIndex uses its own engine so the caller's other work areas stay open. It refuses, changing nothing, while another user holds the table open. That is one case where rebuilding is truly impossible.

To stop repeated boxes I'll add reportOnce, which compares Status::ToString() with that of the last status reported and stays quiet if they match. A successful lookup clears that memory, so a later new failure still gets reported. ScanDueAlarms needs the same handling. Its record collection moves into collectDue, which builds the complete list of due records before announcing any of them, because each announcement moves alarms and changes what the query selects. The surrounding ScanDueAlarms changes still need a careful look so that repair and reportOnce are applied there too.

For the character problem I'll add CharactersOutsideTable. It round-trips each code point through ToTableText and FromTableText, keeps the ones that come back changed, and removes duplicates. Walking over toUcs4 means an emoji is counted as one character rather than two surrogate halves. The rule is "whatever Windows-1252 can hold" and not "ASCII only": é and the euro sign have to pass. SaveEvent runs this check before opening the table and refuses the first field that fails, reporting the field and a "Characters Not Supported" message. Nothing gets written.

The index test will go through three cases: the CDX removed, bytes overwritten at offset 600, and the file truncated to plain text. For the first two, the lookup should still find the 10:45 alarm, no prompt should appear, and CalendarIndexProblem should come back clean afterwards. ScanDueAlarms should repair the third case on its own. Then I delete the index while a second engine holds the table shared. After FindNextAlarm, ScanDueAlarms and FindNextAlarm again there should be exactly one prompt and no next alarm. Once the other user closes, lookup should recover without any prompt.

The save test will put Greek text alongside é in the activity field. It should be refused with the Greek letters listed individually and é absent from the message. After that, a memo containing a cake emoji and a euro sign should be refused with the emoji named. In both cases the set of live records must stay the same.